When the probe cannot tell a source file's length (it reports 0:00:00), converting that file without trimming still passes a duration to the encoder, so the output is cut short. An untrimmed job on such a file should convert the whole file.

Today prepareJob always fills encoderJob.durationSeconds from JobDurationSeconds, plus one when the job runs to the end. The command builder then always writes " -t <duration>" after " -ss". When the probe gives no length, or a length of zero, any duration taken from it is wrong, and the encoder stops at that point. Guessing a longer duration would still cut some files. The only correct choice is to leave -t out, so the encoder runs to the file's real end.

I am adding a wholeFile flag to the encoder job. It is set when the length is unknown or zero and both start and end are 0, meaning the user did not trim. A trimmed job keeps its -t, because the user asked for that range. The encoder job type needs the new field. The command builder writes -t only when the flag is false. Tests should check four cases: an unknown length with no trim gives no -t; a zero length with no trim gives no -t; a zero length with a trim keeps -t; a known length keeps -t.